The debug log is opened by path with a plain create-or-open. A symbolic link at the name is not followed, but a FIFO, a device or a file owned by another user at that spot is opened and written to. Log directories may sit below a world-writable one, so a planted FIFO could stall the process once its pipe fills. The log file should get the same treatment the volume lock files already get: anything at the name that is not our own plain file is set aside, and a fresh file is made with mode 0640. The log's first lines should then say what was set aside.

OpenOwnFileAt already does the work I need. It looks at the name without following links, opens the entry only when it is our own plain file, and otherwise sets the entry aside and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and exactly the requested mode, retrying a few rounds to settle races. The obvious step is to have OpenAppendStream call it in place of its own open calls. Two things get in the way. First, OpenOwnFileAt reports the set-aside entry and any failure to set it aside through ZEL_LOG, and the log is the very file being opened. Second, it always builds a NamesGuard, which takes a lock file in /var/run, logs when it cannot use that file, and logs again when the lock stays held through all its pauses.

For the log file, that guard is both useless and harmful. It exists so that our root processes never unlink each other's freshly made lock files, and the debug log has no such contention. A stuck process holding the guard could also delay opening the log by seconds. So I make the guard opt-in: NamesGuard takes a flag and does nothing unless it is set, and OpenOwnFileAt gets a guarded parameter that defaults to false. lock_volume passes true so its behaviour stays as it is. Other callers of OpenOwnFileAt would silently lose the guard through the default, so I still need to check each one and decide whether it creates lock files that should keep it. I also strip all logging out of NamesGuard entirely. Adding a flag to suppress it would be an option, but any path that can be reached while the log is being opened must not log, and that includes a guarded call.

For reporting, I add an optional string pointer setAside. When it is given, OpenOwnFileAt writes "<shown name> was <description>" into it and skips both ZEL_LOG lines. The failure case still comes back as -1 with errno. OpenLogFile keeps the string and, once the version line is written, logs it followed by "not a file of ours: set aside." Doing it in that order keeps the version banner first. Without setAside, OpenOwnFileAt logs the set-aside entry and any failure to set it aside as before.

Tests should cover the log path in several states. A FIFO there must be replaced by a regular file with mode 0640, with no blocking, and with the set-aside line right after the version line. A symbolic link must be removed and never followed, and its target must stay untouched. An existing own file must be appended to with no extra line. A lock file taken by lock_volume should still go through the /var/run guard when running as root.